When a sensor's answer arrives after the port has been closed, the next opening of that port hands those stale bytes back as the reply to its first request. This can happen with a loaded sensor, or when the search has moved on to the next rate. Opening a port should start clean, so the first request gets its own answer. Otherwise the search and the status exchange get misread.

Today the port manager probably leaves whatever the driver buffered while the port was closed, or whatever the simulator pushed in that gap, to be read by the next session. A late frame such as 02 06 FF 01 00 06 17 then arrives ahead of the real reply to the status request. The caller takes it as its answer: the wrong length, the wrong command byte. I want each opening to begin with an empty input side, so bytes from before it cannot leak into the new session. That should be done in opening or closing the port itself, not by having every caller skip foreign frames. Whether the purge happens on open or on close, and whether it covers the driver's queue, the manager's own buffer, or both, still needs a look at the opening path.

The test opens COM5 at 115200 and closes it. It then makes the simulator send a frame while the port is closed, reopens at the same rate, and asks for status. It checks that the answer is exactly STATUS_ANSWER_BYTES long, that it starts with 02 42 FF 01 0E, and that its check bytes are right. Related expectations elsewhere, such as repeated block reads and a restart after the search, may depend on the same fix.